On a small or low-resolution screen, a declaration page taller than the display runs off the bottom. The lower fields can't be reached, and neither can the page's save and discard buttons. A tall page should scroll, and the save and discard buttons should always stay visible.

Right now the DeclarationPage constructor builds its fields into a body layout hosted by bodyHost. That layout ends with the extra_ layout and a stretch. It then adds bodyHost straight into the root layout with stretch 1, and the modi_ frame with the save and discard controls comes after it. Nothing limits how tall bodyHost can get, so a long page pushes the window past the screen and the buttons along with it. The administration window has the same problem with its stacked pages, so I'm putting the wrapping in a shared helper, scrollingBody, in the fit_to_screen header. Each window calls it instead of building its own QScrollArea.

Only the body goes inside the scroll area. The root layout and modi_ stay outside, so the buttons stay pinned under it. The helper takes the page as the parent. The trailing stretch inside the body should probably still work once the content is in a resizable scroll area, but I need to check that. I also need to check that the object names on the inner widgets stay reachable through the usual lookups. A test should shrink the available height below the page's natural height and check two things: the body scrolls, and modi_ stays visible inside the window.